The Levenberg-Marquardt damping of the information matrix is written inline in the middle of building that matrix, so its rules can only be tested by running a whole Newton fit. I want those rules checkable on small hand-made matrices: the tenfold lambda growth while the matrix is indefinite, the stop once lambda passes 1, and the division by 100 for the next iteration.

Right now build_information_matrix, when the algorithm is not 0 and run.settings.newton_lambda is non-zero, multiplies the diagonal by 1 + lambda. It then loops: it computes eigenvalues and stops if lambda is above 1, n is below 2, or the smallest eigenvalue is above -2e-5 times the largest. Otherwise it multiplies lambda by ten and damps the diagonal again. At the end lambda is divided by 100 when above 1e-10. The only way to reach this is through a RunState with a full information matrix, which is far too heavy to test one damping rule. I will move the block into a free function that takes the matrix, n and lambda by reference, declare it next to build_information_matrix, and have the builder call it with run.settings.newton_lambda. The caller's condition stays the same. While moving it I also break out of the loop if compute_eigenvalues returns an empty vector, because taking max_element and dereferencing it on an empty range is not valid.

The tests should pin down three cases. First, [[1,2],[2,1]] with lambda 0.1 is still indefinite after the first damping. It needs one tenfold step, which leaves 2.2 on the diagonal, and the returned lambda is 0.01. The off-diagonals stay untouched. Second, a matrix with a negative diagonal entry never becomes definite, so it shows the stop: lambda 1 grows to 10, the diagonal reaches 22, and 0.1 is returned. Third, a positive definite matrix is damped once and returns lambda / 100.